When the log file cannot be written, for example because the disk is full or a folder sits where the file should be, the lines meant for it are lost and nobody is told. The in-memory log goes on, but the file on disk silently has gaps, which makes it useless for diagnosing the very problem that caused them. I want those lines kept, within a sensible bound, and written in order ahead of newer lines once the file works again. The user should see a clear, translated bar while it fails, saying that messages are still stored.

Today the writer has no way to say that something went wrong. `openFile` returns only a bool, `writeOut` and `rotate` return nothing, and the state is a single `m_opened` flag. The header comment says it plainly: a folder or file that cannot be opened loses the file, never the program. Whatever the writer takes from `m_queue` during a failure is simply gone. There is no errno to report and no path back to the owner, so neither `TLogBook` nor the window can know that the file stopped working.

I want the writer to report the errno it got. `openFile` and `rotate` will return 0 or the errno. `writeOut` will take its bytes by reference and leave behind whatever was not written, so a short write on a full disk loses nothing. That rest goes into `m_kept`, a buffer that only the writer thread touches. Its bound, `m_maxKept`, defaults to 16 MB and is separate from `m_maxQueued`. I considered pushing the failed bytes back into `m_queue`, but that queue's job is to keep a slow disk from stalling callers. If it filled with unwritable lines, new ones would be dropped and the old ones kept, which is backwards. Beyond the bound, `keep` drops the oldest lines and counts them in `m_unwritten`, and an `UnwrittenNote` stands in for them, much as `DroppedNote` does for the queue.

While a failure lasts (`m_error` is not 0), the writer does not keep trying on every batch. It adds new lines to the kept ones and waits for `Retry`. When it retries, `writeKept` opens the file if needed and writes the kept lines first, then the queued ones, so order is preserved. When to retry is left to the owner. `TLogBook` can back off on its own timer, which tests can drive, instead of the writer thread spinning against a full disk. A retry asked for before the writer gets to it is marked with `m_retry` under the mutex. At exit, a failure is tried once more, so healing just before shutdown still saves the lines.

The owner needs to be told on its own thread. So the constructor takes an optional `QObject* owner`, and `OnState` is called there with the errno after each failed try and with 0 once writing works again. The new `m_answers` handle on the worker is probably how those calls get posted across threads. Without an owner nobody is told. `ReasonOf` turns an errno into a short reason like "disk full". `TLogBook` can then notify once per failure rather than on every failed retry. `SetFailure` stores a forced errno in an atomic, so tests can fake ENOSPC without actually filling a disk.

Outside this header, `TLogBook` gets the backoff, `FileProblem`, a `fileChanged` signal and `RetryFile`. The core exposes `LogFileProblem` and `logFileChanged`. The window gets its own log-file bar, with English and German text, separate from the storage banner, because messages are still being stored. The log itself should record both the failure and the recovery.

Tests should cover two cases: a folder in the file's place and a forced ENOSPC. The owner should be told once for the whole failure, however many retries fail, and each retry should wait twice as long as the last. Nothing should reach the file while it fails. After healing, the kept lines should come first and in order, then the new ones, the notice should go away, and no further retry should be pending. A window test should check the translated bar appears and then disappears after a retry that works.